The benchmark tool spells out the level format on its own. It uses the cell letters for air, wall, platform, coin, start and door as raw characters when it writes the stress level. It gives the level 9 data path as a literal string in two places, and the window size as a bare 1280 by 720. The game, its level loader, the reachability checker and the route finder are meant to share one definition of these. The benchmark should use that shared definition too, so a change to the format, file layout or window size cannot leave it silently writing, loading or sizing something different.

Right now `WriteStressLevel` builds a grid of `'.'` characters and frames it with `'W'` borders. It seeds `std::srand(7)` and scatters 300 ledges, where every third one is `'W'` and the rest are `'P'`. It then drops coins as `'C'` onto `'.'` cells until there are 150, builds a small `'W'` overhang at the top right, puts `'S'` near the bottom left, and puts `'D'` near the bottom right. `main` writes this file to `"Resources/Data/Level9.txt"`, and `RunWorstPath` starts level play from the same literal path with `kStressColumns` and `kStressRows`. The window is created as 1280 by 720.

The underlying problem is duplication. The level loader used to keep its own `kWall` and `kPlatform` and switched on `'S'`, `'E'` and `'I'`. The reachability code compared against `'C'`, `'S'`, `'D'` and `'P'`, and treated out-of-range cells as `'W'` and short lines as `'.'`. The route finder kept its own 1280 by 720 window. Those places are moving to a shared level format header and to window constants in `rules`. The benchmark is one of the last holdouts. If it keeps literals, a future change to a cell letter would make the stress level quietly mean something else to the loader.

I'll pull in the level format header and put `using namespace level_format` inside `WriteStressLevel`. Scoping it there keeps the other code in the file untouched and keeps the grid lines readable. I'd rather not copy the pattern the loader used to follow, with local `constexpr char` copies, because that is exactly the duplication being removed. For the path I'll use the shared `LevelPath(9)` in both the write and the `StartLevel` call. That way the file the benchmark writes and the file it loads can't disagree. The window gets `rules::kWindowWidth` and `rules::kWindowHeight`, so the camera and drawing match real play, as they do in the route finder.

There are a few details to check. `std::string(columns, kAir)` and the comparison `grid[r][c] == kAir` need `kAir` to be a plain `char`, and the ternary picking `kWall` or `kPlatform` has to yield a `char` as well. `LevelPath` has to return something that binds to `const std::string&` for `WriteStressLevel` and that `StartLevel` accepts. It is probably a `std::string`, but I should confirm. I also need to confirm that this file reaches `base/Rules.h`, either directly or through `game/Game.h`, since it now names `rules::` window constants. Finally, the comment on `kMaxCells` in the loader mentions grid size limits. The stress grid of 400 by 60 is 24,000 cells, well under the 250,000 it names there. Whether that limit still exists after the move is worth a glance.

Other places that might still hard-code `"Resources/Data/LevelN.txt"` or the cell letters need a look, including the rest of this benchmark beyond `WriteStressLevel` and the tests. I'll search for the literals rather than assume this file is the only one.

A test should pin down that the generated stress level is byte-for-byte what it was. The seed and the draw order don't change, so any difference would mean a constant maps to a different letter than before. It should also check that `LevelPath(9)` resolves to the same location the game loads level 9 from, and that the benchmark window matches the game's window size.